If the picture store holds something that is not a regular file, such as a named pipe or a folder with a picture's name, preparing pictures can hang on it or trip over it. Such entries should be passed over at once, the same as an unreadable file. When a prepared copy cannot be made, the result only says "not written", with no cause. Users and maintainers need the cause (disk full, permission denied, rename failed, picture could not be laid on the background) so they can fix the setup instead of guessing.

Right now `ReadBytes` opens the stored picture with a `std::ifstream` in binary mode at the end, takes `tellg` as the size, seeks back and reads that many bytes. On a named pipe with no writer, opening blocks, so one stray FIFO in the store stops the whole run. A folder is no better: the stream may open, and what `tellg` and `read` then return is not something I want the preparation logic to depend on. The result is either a hang or a confusing failure, when the entry should simply be treated as unreadable.

The shared `ReadWholeFile` helper is being reworked so that, off Windows, it opens without blocking, checks with `fstat` that the target is a regular file, and throws `Error` with a reason otherwise. The header and size readers are moving to the same opening path. So instead of giving this file its own non-blocking open and `S_ISREG` check, I'll have `ReadBytes` call `ReadWholeFile`, catch `Error`, and return `std::nullopt`. Callers see the same "could not read" outcome as before, the rule about what counts as readable lives in one place, and the `<fstream>` include can go. I'll leave a short comment saying that anything other than a regular file is skipped straight away.

The other half is the missing reason. `WritePreparedCopy` returns a bool, and `WriteCanvas` turns it into `Prepared` or `NotWritten`, so the errno is lost. I'll make `WritePreparedCopy` return a string: empty when the copy is in place, otherwise `strerror` of the error that stopped it. I'm choosing a string over an errno code because the overlay failure in `Prepare` has no errno at all, and it should report "it could not be laid on the background" through the same field. `WriteCanvas` will then take the `PictureResult` by reference and set both `Reason` and `Outcome` from that one string, so the two cannot disagree. `PictureResult` probably needs the new `Reason` field declared next to `Outcome`, and anything that reports outcomes should print it. That still needs a look.

The error bookkeeping has to be exact. A failed `open` reports its errno right away. In the write loop, EINTR is retried. A negative return keeps its errno, and a zero-byte write counts as ENOSPC, matching what `PendingFile` does. After the loop `close` always runs, but its errno is recorded only if nothing failed earlier, so the first cause wins. `rename` is attempted only when the data got out cleanly, and its errno is kept if it fails. Whenever there is an error after the temp file is opened, the temp file is unlinked. `strerror` never returns an empty string, so an empty result reliably means success.

The existing comment about prepared copies skipping the flush but still being written aside and renamed still holds. I'll add a line saying the function now returns the cause, or "" on success. Both callers in `Prepare`, the reduced path and the overlaid path, switch to the new `WriteCanvas` form. `RewriteStored` keeps its own return as it is.

Tests should cover these cases. A FIFO with no writer, named like a picture, must not hang the run and should be handled like an unreadable file. A folder with a picture's name should be skipped the same way. Writing into a prepared folder without write permission should give `NotWritten` with a non-empty reason and leave no `.tmp` file behind. A normal run should give `Prepared` with an empty reason. An overlay that doesn't fit should report the background message.